Opening or saving a document, and running the text filter on standard input, holds the whole file twice in memory. A read keeps all the raw bytes and the decoded text side by side. A save builds the complete quoted UTF-8 text as one string before writing it. The filter also copies the decoded text into its edit buffer. Near the 32 MiB document bound, that peak is wasteful. Reads and writes should work through the text a piece at a time. The bytes on disk, the size bound and its error message, and the decoding of every encoding must stay exactly as they are.

Today `readDocument` calls `readWholeFile` into a `std::string` bounded by `kMaxDocumentBytes`, then runs `documentText`, which is `decodeFileText`, over all of it to fill a `std::u32string`. For a short moment both copies are alive. `writeDocument` calls `documentBytes`, which concatenates a quote, `toUtf8(text)` and the closing quote plus CRLF into one string. It checks that string's size against the bound and hands it to `writeWholeFile`. The text filter's `readInput` does the same whole-buffer read, from standard input or a path, and the filter then decodes. So the peak is the text plus one full copy of its bytes, and the filter adds a third copy when it builds its edit buffer.

For reading, I want the decoding to happen as the bytes arrive. A small `DocumentReader` can own an incremental `FileTextDecoder` and a scratch `u32string` sized by `FileTextDecoder::maxCodePoints` for each piece. It hands each decoded run to a caller's callback and skips empty ones. `readFileInPieces` and `readToEndInPieces` feed it, and a second overload takes an already open fd and a name for standard input. The filter can then append straight into its `MemoryEditBuffer`. Returning a whole `u32string` through a callback-free wrapper would bring the second copy right back, which is why the callback approach wins. At the end, `finish` must flush whatever the decoder still holds: a cut-short sequence, a lone half of a byte-order mark, an odd UTF-16 byte. That is why it makes room even with no new bytes. If the read fails, I return its result without flushing. Pieces already handed on are the caller's to discard, and the filter bails out anyway.

For writing, the size check needs the encoded length before any byte goes out. A `Utf8Bytes` value can compute that from `utf8Length` plus the two framing strings, then produce the quote, the encoded pieces and the closing quote through a take-callback that can stop early. `writeWholeFile` probably needs an overload that pulls bytes from such a producer rather than from one string; that still needs a look. Taking `TextPieces` lets a piece-table buffer be saved without flattening it. The `u32string_view` overload simply wraps its view as one piece. `documentBytes` stays for callers that want a string, but is built on the same producer so the framing exists in one place.

The direct include of `text_codec.h` goes away here. The filter gains its own `writeText` that encodes pieces straight to the output fd. The bound and its error message must be unchanged, and the size comparison must cover the framing bytes, as it does now.

Tests should pin down that the decoder gives the same code points as `decodeFileText` for every split of the input. That means splits at every byte and pairs of splits, inside multibyte UTF-8, inside the UTF-8 and UTF-16 byte-order marks, before the byte that makes a sequence invalid, and around lone surrogates and odd trailing UTF-16 bytes. A write's bytes should match `documentBytes` exactly.